The stream tests cover the ordinary HLS and DASH layouts but miss several kinds that real sites serve and that the downloader must get right. Missing today: DASH on-demand manifests with one fragmented MP4 per representation, a DRM-protected set beside a clear one, and audio sets that differ by language and role; HEVC tagged hvc1 in fMP4 HLS; splices where the audio sample rate or codec changes mid-stream; and playlists with thousands of tiny segments. The tests also need a way to confirm, despite lossy audio, which audio track was kept and that it plays at the right pitch.

The helper file builds each fixture with an ffmpeg command line from `Fixtures()`. Its audio probes are `AudioFrameHashes` and `AudioCodecs`, which runs ffprobe for each audio stream's codec name. That shows which codec ended up in the output file. It cannot show which of several audio renditions was chosen, or whether audio after a splice plays at the right speed. Comparing decoded frames works for the lossless video but not for AAC or MP3 audio that has been re-encoded.

For the DASH on-demand case I write the files and the manifest myself instead of using ffmpeg's dash muxer, which makes segmented output. `OnDemand()` encodes the small video and three tones (de at 440 Hz, en at 660 Hz, commentary at 880 Hz) as fragmented MP4 with empty_moov and default_base_moof. A quoted heredoc then writes a static MPD where each representation is one BaseURL file. One video set carries a ContentProtection element with a DRM scheme UUID and points at hd.mp4, which is never created. The downloader has to pass over that set and take the clear "video" set; if it doesn't, the fetch fails. The audio sets are en/commentary, de/main and en-GB/main, so a test can check that role and language decide the choice and not document order. Each tone has its own frequency, so the chosen track can be identified by pitch.

`Splice()` runs ffmpeg twice into the same index.m3u8. The first run uses omit_endlist. The second uses append_list and vod, switches from testsrc2 to smptebars, and changes the tone's sample rate, 48000 then 44100 in both uses. Both runs use 30 fps, -g 30 and the veryfast preset, which gives B-frames, so timestamps do not start neatly at zero. The aac and libmp3lame variants cover both common audio codecs at a splice. hls-many encodes 16x16 frames at 100 fps for 50 s with -g 1 and an hls_time of 0.01, which should give about one frame per segment. That puts pressure on per-segment overhead and on any limits the downloader places on playlist size. hls-hevc encodes lossless x265 tagged hvc1 in fMP4, so the test can check that the tag is kept and not rewritten.

I measure pitch with `ToneHertz`. It uses ffprobe's lavfi amovie, trims to the window, and reads astats' cumulative Zero_crossings for the first channel. The last value divided by two and by the duration gives the frequency. If there are no lines it returns 0, so an empty result fails a later comparison instead of throwing in stod. The file path goes unquoted into the filter graph. That is acceptable for fixture folders I control, but a path containing a comma or a colon would break it. Because a tone is counted instead of samples being hashed, lossy encoding and resampling don't affect the check. A clip that doubles or halves in speed at the splice would show up clearly.

I replace `AudioCodecs` with `ProbeStreams`, which accepts any ffprobe options. Tests then need only one helper to read codec names, codec tags or other stream fields. Every caller of `AudioCodecs` has to change, and the header declarations and the fixture overview comment should list the new fixtures. The streams test also needs to serve the new fixture folders.

Tests should check the following. DASH on-demand yields the clear video and the main-role track for the requested language, confirmed by its tone. hls-hevc keeps hvc1. Both splice fixtures hold 1 kHz on each side of the change. hls-many finishes in full.